The folder list in the main window opens on whatever folder the process was started in. When the program is launched from a Start-menu shortcut or by double-clicking it, that is the program's own folder, and it may not be writable. The list should instead open on the user's own folder in those cases, the same place the folder field starts.

Right now the DirList constructor sets m_path to the cleaned QDir::currentPath() and fills from there. A shortcut or a double click usually makes the working folder the program's install folder. Files do not belong there, and often the user cannot write to it. Meanwhile the folder field beside the list starts somewhere else: the drive root on Windows, home elsewhere. So the two controls disagree. I want a single rule in core that both controls use. On Windows the user folder is the Documents known folder and on other systems it is the home folder. The list keeps the current folder unless it matches the program folder or is not writable, and in either case it opens on the user folder.

The comparison must ignore case on Windows and compare cleaned paths with forward slashes. The writability check on NTFS needs qt_ntfs_permission_lookup raised for the duration of the check, or Qt will not report the real access rights. The helper returns native separators, so the constructor converts back before calling cleanPath. The folder field's "~" entry should resolve through the same user-folder helper, and the "C:\\" special case goes away.

Tests should set the current folder to applicationDirPath(). They then check that Dir1 and Text5 both show the start folder, which on Windows is now Documents.